The audio engine keeps a hidden process-wide pointer to whichever engine was last opened, reachable through a static accessor. This global state couples callers to a single implicit engine and is only valid on the game thread. Callers should get the engine explicitly, and the global should go away.

Right now AudioEngine::open stores `this` in a file-local gCurrent once the device opens. AudioEngine::close clears it only if it still points at the closing engine, and AudioEngine::current() hands it back. A comment says only the game thread touches it. So any code can reach "the" engine without owning a reference. That hides dependencies, and it only holds up under a single-thread assumption nothing enforces. With two engines open, current() quietly tracks whichever opened last. The engine already gets its device through service<AudioDevice>(), so engines can come from the same kind of explicit lookup or be passed in, with no singleton kept alongside.

I'm removing gCurrent, its updates in open and close, and the current() definition. The rest of open and close stays as it is: device acquisition, clearing device_, removeAllStreams. The declaration in the header and every caller of AudioEngine::current() still need a look and must switch to an engine reference they are given. The build should confirm that no use of current() remains.